Several places read whole text files into memory before splitting them into lines: the album titles file and the background play list. A huge or deliberately malformed file therefore costs as much memory as its size, though the jukebox only ever uses a few thousand short lines. I want a shared way to read just the first so many lines of a text file, each cut to a byte limit. It should handle line ends and encoding exactly as the whole-file path does now, and never split a UTF-8 character. Memory use should depend on the lines wanted, not on the file.

Today `readTitleRows` and `readListFile` each open a `QFile`, call `readAll`, and hand the result to `decodeText` and then `splitLines`. Nothing bounds either the number of lines or their length. I'll add `readTextLines(path, maxLines, maxLineBytes, lines)` to the text codec. It reads in 64 KiB chunks, splits at CR LF, LF or CR, and stops reading once `maxLines` lines are collected. Bytes more than one past the limit on a long line are skipped, not buffered. The CR state has to carry over from one chunk to the next, so a CR LF split across a chunk boundary still counts as a single line end.

`QFile::readLine` with a size cap looks tempting, but it won't work. It splits only at LF, and the rest of a capped line would come back as the next line. I also won't decode line by line. `decodeText` chooses the encoding for the whole text, so I join the raw lines with LF, add a final LF, and decode once. The final LF matters because `splitLines` adds no empty line for a trailing line end, and this keeps a real last empty line.

Cutting at a raw byte count could split a multi-byte character. That would make valid UTF-8 invalid and tip the whole text into Windows-1252. So I keep one byte past the limit, and if the cut lands on a continuation byte I back up at most three bytes to the lead byte. If no lead byte turns up, I cut at the limit anyway.

Both callers switch to the new function, and the titles path probably goes through a helper in the album store. If the file cannot be opened, the function returns false and leaves `lines` unchanged.

Tests should cover:
- each line-end style, including a CR LF split across the 64 KiB boundary;
- the line cap, with reading stopping there;
- a cut that would fall inside a multi-byte character;
- blank lines, including a trailing one;
- a Windows-1252 file;
- a file that cannot be opened.